Several handler test fixtures each carry their own hand-written fake UCI responder, and these copies have drifted apart. One matches only vlan bridge queries, another also covers vlansw and wireless SSIDs, and two repeat the same store parser. The tests should share one UCI store fake so a change to command parsing is made in one place.

In this fixture, SetUp resets the fake and installs a lambda over the `uci` map. The lambda answers "uci get KEY -q" by stripping the prefix and the suffix and looking up the key. It also loops n from 0 to 63 to match exact "uci show vlan|vlansw -q | grep ..." bridge commands and the "uci show wireless | grep ..." ssid command, answering with "key=value". The other fixtures hold narrower or slightly different copies. One of them does not return early on a failed lookup, and two files repeat the same `serve_store` line-based parser. That duplication is the whole problem.

I plan one shared helper in a new fake_uci_store header, with two entry points. One serves a key/value map; the other serves "uci show"-style lines. This file takes the map form, so SetUp becomes a single call passing `uci`. The map form has to cover at least the union of today's behaviors: gets, the vlan and vlansw bridge greps, and the wireless ssid grep. The fixtures probably hand over `uci` by reference, because some tests likely fill the map after SetUp. The existing tests should pass unchanged and confirm that the shared fake is a faithful replacement.